NGC/IC labels show at every zoom except exactly 1.0. At slightly zoomed or wide views, the screen and the printed chart fill up with object names that cover each other and the sky. Labels should appear only once the view is zoomed in far enough, and at the same zoom on screen and chart.

Today DrawNgcIcLabels returns early on zoom only when frame.Zoom == 1.0. CChartBuilder::NgcIcAndLabels uses the same test: labels are on when zoom_ != 1.0. So any zoom above 1, even a small one, names every NGC/IC object in view. The catalogue is dense, so wide views get buried under text. An exact equality check on a double is also fragile as a gate. I want a minimum zoom threshold instead, and it has to be a single shared value so the screen and the chart cannot drift apart. I'll add kNgcIcLabelZoom = 8 next to the other NGC/IC helpers in the sky namespace and compare with < in the draw path and >= in the chart builder.

Edge cases: exactly 8 shows labels on both outputs. Zooms between 1 and 8, which showed labels before, no longer do. A test should pin both sides of the threshold for the screen and the chart. Other places that may still gate on zoom 1.0 need a look.